The velto-db command-line tool prints its option parser's help texts in English, even though the rest of Velto is in Portuguese. Its help output should be in Brazilian Portuguese too, the same as the GUI program's standard dialogs, so that users see one language everywhere.

Right now InstalarTraducoesQt sits in the GUI program's startup code. It loads the qtbase pt_BR translator from Qt's translations path and installs it, and ExecutarPrograma calls it. velto-db is a plain QCoreApplication that never links that startup code, so QCommandLineParser's built-in texts stay in English. Duplicating the loader in velto-db would work, but it is a small shared helper that fits next to fmt::localidade, which already holds the program's locale choice. So I'm moving it into the fmt namespace as fmt::instalarTraducoesQt. Its doc comment goes into the formats header and now mentions velto-db. The old declaration and definition come out of the Principal code, along with the QTranslator and QLibraryInfo includes there.

Both callers then switch to the new name. velto-db calls it right after setApplicationName, before the parser is built. The static translator and its early return on a non-empty translator still keep a second call harmless. The test that checks the dialogs are in Portuguese now includes Formatos.h and calls the fmt version. It still pins down that it returns true and that "Cancel" becomes "Cancelar" and "Look in:" becomes "Procurar em:".